Captions whose text contains "&" are drawn wrongly in the menus and menu bar. Only the first "&" is stripped and treated as the accelerator mark. So a module title that must show a literal "&" loses it, or gets a wrong letter underlined. The "&&" convention that every other Qt menu text follows is ignored. Captions should read and underline as in standard Qt menus.

Today `accelerator` finds the first "&" with `indexOf`, deletes it, and reports the following character's position, counting from 1. Any later "&" is left as it is. A doubled "&&" is treated as a mark followed by a literal "&", so the second ampersand gets underlined. That breaks texts that must appear verbatim, such as module titles, which probably arrive with their "&" doubled the way Qt expects. The underline and the mnemonic then disagree with what QAction and QMenu would do with the same text.

I will replace the single lookup with one pass over the caption. "&&" always becomes one literal "&" and marks nothing. The first lone "&" sets `position` to the length of the drawn caption so far plus one and is dropped. Later lone ampersands are kept as text. A trailing lone "&" still gives a position one past the end, and the underline helper's comment already expects that case. Tests should cover "&&" alone, "A&&B&C" (C underlined), a trailing "&", and a caption with no ampersand, which must return position 0. I should also check that whoever builds module titles really doubles their ampersands.